TPaper carries the stroke engine's working state as loose public fields: the engine level and mode, the walker's previous-dab flag and distances, the step axis, the point count, the open flag and the seed-fill capacity. Anyone can poke these fields. The state should be grouped and reached through accessors, so a new document still starts the same way: level 1, mode 1, no previous dab, NaN first distance.

Today the constructor sets walkerDistance[0] to the all-ones bit pattern by bit-casting 0xFFFFFFFFu to float. That is a NaN, which no computed distance can equal. It is the only reason the file includes <bit>. The header declares the walker fields, stepAxis, strokePointCount, strokeOpen and the engine level and mode as public members beside unrelated document fields. I am moving them into a CStrokeState member, reached through strokeState(). The seed-fill capacity becomes a private seedFillCapacity_ with a setter, setSeedFillCapacity. Once the walker's initial value lives in the new type, the constructor no longer needs to set it, and the include goes.

I want the new type to own its own initialisation, rather than TPaper reaching into it after construction. Otherwise the NaN sentinel would stay separated from the field it describes. The NaN pattern has to survive exactly. Callers that compare against it depend on it, though the test's std::isnan check holds for any NaN. Every reader and writer of the old fields, in the stroke and region-fill code and in tests, needs to move to the accessors. The defaults test should pin engine level 1, engine mode 1, no previous dab, and a NaN first distance through strokeState().